Observers of the notification centre have to remember to unregister themselves, usually in a destructor. If one forgets, or is destroyed some other way, the centre keeps its handler and calls into a dead object on the next post. I want each observation tied to the lifetime of a QObject passed to addObserver, so it ends by itself when that object is destroyed, with no unregister call anywhere. This must hold when the object dies in the middle of a delivery, and when it outlives the centre. The centre's tests need to cover this behaviour.

Right now addObserver takes an untyped observer pointer, a name, a handler and an optional sender. Callers undo it with one of two removeObserver overloads: one for everything an observer registered, one for a name and possibly a sender. Every long-lived observer (the visible currencies model, the input formatter, the shared files watcher, and the fixture in the preferences tests) calls removeObserver in its destructor, and the model and formatter keep a reference to the centre only for that. The centre has no idea when an observer dies, so a missing or mistimed removal leaves a registration whose handler captures a dangling this.

The cause is that the observer key is just an address with no lifetime attached. Qt already has a lifetime signal: QObject::destroyed. So I am changing addObserver to take a const QObject *context. The first time a context is registered, the centre connects once to its destroyed signal, and that ends every registration the context has. The signal fires inside ~QObject, on the thread doing the destruction, before the address can be reused. A new object at the same address therefore cannot inherit stale registrations. I am dropping removeObserver completely instead of keeping it next to the new path. With both paths available, callers would keep writing destructors, and the point is that the context's lifetime is the only way an observation ends. Classes that are not QObjects get a QObject member to act as the context.

The centre can die before a context, as in the default centre against short-lived ones, or a test fixture. So the connection must not capture the centre itself. I am moving the registrations and their mutex into a separately owned, shared block, and the lambda holds only a weak reference to it. If the centre is gone, the destroyed handler finds nothing and does nothing. Posting already works on a snapshot of shared registrations and checks a removed flag before each call. I am keeping that shape and renaming the flag "ended". Ending a context marks its registrations ended under the mutex and erases them. A post in progress then skips any handler whose context died earlier in the same delivery.

The edge cases are these. A handler destroys its own context and another observer's context while a delivery is running: neither should be called again, including the later one in the same pass. One context has several names: a single connection must end them all. A context that outlives the centre must not reach it on destruction.

Callers change as well. The visible currencies model passes this and loses its destructor and its stored centre reference. The formatter and the watcher observe through a member QObject, which probably needs declaring in their headers, and they drop their removals too. The test fixtures gain a QObject member declared after the centre, so it is destroyed first.

In this test file, Recorder becomes a QObject that registers itself as the context through a small helper. The removal test becomes one where a context observing two names is reset while another context stays: the leaving handlers get only the first Ping, and the staying one gets both. The mid-delivery test switches from removal calls to destroying the contexts, and expects one call for the first handler and none for the later one. A new test lets the recorder outlive a scoped centre and checks that it still received the single Ping. The real point of that test is that tearing down the recorder afterwards touches nothing freed.